This block's source file carries its own private helper for reading an integer setting from a block parameter: it opens the parameter, returns 0 when the parameter is empty or cannot be read, and otherwise converts the first element. Other multirate blocks need the same logic. Having a separate copy in each file invites the copies to drift, for example in how empty parameters are handled. The block should read its interpolation factor and filter-object arithmetic, word length and fraction length through one shared definition. What the block reads must not change.

Today the anonymous namespace holds `readSetting`. It builds a `dspParam` with `PRODUCT_PREFIX_0`, the parameter index and a message fragment. It returns 0 if the parameter is invalid or has zero elements. Otherwise it passes element 0, read as a double, through `settingFromDouble`. Four parameter readers use it: `getInterpolationFactor`, `getFilterObjectArithmetic`, `getFilterObjectInputWordLength` (which casts the result to `uint32_t`) and `getFilterObjectInputFracLength`. The logic is generic and has nothing specific to this block. It probably already sits in other multirate block files, and that duplication is what I want to remove.

I'll include `multirate_setup.h` and call its `readFirstSetting`, which takes the same three arguments. Then I'll delete the local copy. I still need to confirm that `readFirstSetting` matches the old behaviour exactly. It must use the same prefix, the same validity and zero-element checks, the same 0 fallback, and the same `settingFromDouble` conversion. If it differs in any of those, for example by reporting a second error or by reading a different element, the block would change in subtle ways. I prefer a shared header over moving the helper into `block_framework.h`. The helper depends on `dspParam` and `settingFromDouble`, so the multirate setup code looks like the right owner. The `uint32_t` cast and the fragment IDs stay as they are at the call sites.

The edge cases are the same ones as before. An empty parameter gives 0. An unreadable parameter gives 0 after the reader has reported the problem. A negative fraction length stays signed through `int32_t`. A zero word length cast to `uint32_t` is still 0. Tests should pin down that each of the four getters returns the same values as before for a normal value, an empty parameter and an invalid parameter. They should also check that the error-reporting behaviour does not change. A build check should confirm that no other code in this file still refers to `readSetting`.